The player settings windows (Form7, Form12, Form21 and the others like them) each carry the same setup by hand: caption, size, label and skin preview layout, pointer and stored skin on load, storing on unload, skin choosing, and reset. Their test suites also repeat, nearly word for word, long checks for store order, skin choice and reset. Any change to this shared behaviour has to be made in every copy, and the copies can drift apart. I want the windows and their tests to share this behaviour once, so that every player's settings window acts the same and is tested the same way.

Each player settings window is built straight on vx::Form. Each one sets its caption and client size and places Label1 and a stretched Image1 in its constructor. In Form_Load it calls suite::applyPointer and suite::showStoredSkin with its own section and skin keys. Form_Unload calls store(). The skin button calls suite::chooseSkin, and it updates both the player's Image1 and its own preview. The reset button calls suite::resetSection and hides the window on success. Form7, Form12 and Form21 differ only in keys, texts and sizes. Form21 also restores the play speed in Form_Load.

Since only the data differs, I want a shared base, PlayerSettingsWindow. It takes the form name, caption, label text, client size and a {section, skin, default skin name} triple. It owns the common load, unload, chooseSkin and reset. Form21 then keeps only its own additions. Its Form_Load calls the base version first and then sets Combo1 from the stored PlaySpeed. Its Command18_Click passes only the player-side update to the base chooseSkin, because the base updates its own Image1. Command17_Click just calls reset(). The English/Japanese caption choice in Check1_Click becomes suite::captionPicker. I prefer a base class to free helper functions that each window still calls. The free helpers already exist in the suite, yet the wiring around them, and the Image1 layout in particular, is still copied in every window. A base class removes the wiring along with the calls.

The tests show the same duplication, and in the test file I focus on that. Each suite reads the store file, searches it with a QRegularExpression anchored at a line start, and checks that the keys come in table order. I am moving this into a fixture helper, expectStoredInOrder, which takes bare key names. Form21 passes seven keys, ending with PlaySpeed, FileInfoBoxColor and FileInfoBoxFontColor. Form12 passes four. With the search moved into the helper, the QRegularExpression include goes away.

The skin test becomes storeSkin(key) plus checkSkinButton. checkSkinButton takes the key, the window's preview ImageBox, a function that returns the player's Image1, and a function that clicks the button. The player is reached through instance<Form20>() inside a lambda instead of a held reference, which is why the test only calls player() and no longer binds p. The helper has to keep every old check. Both images start at 30 by 20. A cancel and then a bad jpg both leave the stored skin and the player's picture unchanged. The file filter stays exactly "画像ファイル(*.bmp,*.jpg,*.gif)|*.bmp;*.jpg;*.gif". Choosing other.jpg stores it and shows 12 by 8 in both images. Form12 goes on after the helper and removes other.jpg, so the helper must leave that file under that name.

The reset test becomes checkResetAndMidi. It gets the window, the key, a getter for the player's BackColor, and two click actions. Form21's MIDI button is Command5, while Form12 uses a different button, so the clicks are passed in rather than named. The helper must still check several things. The first reset writes "-" and shows the restart message once. It hides the window and leaves the player's BackColor at 255. A second reset with the section already gone shows no new message and keeps the window visible. The MIDI click opens Form22 as a modal.

A few things still need a look. The base must not call store() for Form21 before PlaySpeed is read in load, and Form21's store() still has to be the one that runs on unload. The other player windows, and any header that declares Form_Load and Form_Unload, need the same move to the base.